Labels, check boxes and group boxes draw their text inside fixed layouts, and we want to check without painting that each text fits the box it is drawn in. Today the alignment and wrapping settings that control text drawing uses are worked out only inside the drawing routine. A measurement outside it cannot use those exact settings, so its results can differ from what is drawn.

At present DrawControlText returns early on empty text or an empty box. It then builds its QPainter::drawText flags in a local int: a switch maps HAlign and VAlign to Qt alignment bits. After the CR LF to LF replacement it adds Qt::TextWordWrap or Qt::TextSingleLine depending on wordWrap. Nothing else can get those flags. A fit check using QFontMetrics would have to copy the switch, and that copy would drift the first time someone touches alignment. So I'll move the flag building into its own function that takes hAlign, vAlign and wordWrap, declare it in the header, and have DrawControlText call it. The wrap bit can be set at the start, since the line-break replacement never depended on it. The early return and the clipping stay where they are.

The flags alone don't reproduce the drawing. DrawControlText still turns CR LF into LF itself, so a caller measuring text probably has to do the same before it measures. The box matters too, which is why check boxes and group boxes now report their text rectangles. A test should check every HAlign and VAlign pairing. With wrapping it should see TextWordWrap and not TextSingleLine, and without wrapping the reverse.